When the rack grows while its window is open, whether by zooming in or because a bigger cabinet with more rows gets loaded, the window keeps its top-left corner. It then spreads past the bottom or right edge of the screen, and part of the rack ends up out of reach. When a rack grows, the window should shift up and/or left just enough to stay inside the screen's usable area. An edge that still has room should not move, so the window does not jump around for no reason.

Today, as far as I can tell, the window only follows the editor's new size and stays anchored at its top-left. That is harmless when the window sits near the top-left of the screen. A window placed low or far right, though, slides partly off the display once zoom rises or the cabinet gains rows. The existing window tests cover the fit zoom against the screen and full screen, but nothing covers a window that grows while it is already on the screen.

My fix is to move the window back inside the display's user area after a resize, shifting it only by the overflow on each axis. I prefer this to recentring, which would throw away where the user put the window. I also prefer it to shrinking the zoom, which would undo the growth the user just asked for. The horizontal and vertical axes are handled separately, so a window with room to the right but none below moves only upward. A rack larger than the screen itself is a separate case. The fit-zoom and full-screen paths already deal with that, so I keep my test cases small enough to fit.

The pinning test runs three growths from different starting positions on the primary display's user area. The first zooms to 2.2 from low on the screen. The second zooms to 1.2 from a spot I intend to be near the right edge, though whether it really is depends on the test display's width. The third seeds a 24-slot cabinet so the rack gains rows at zoom 1.0. Each case uses a fresh EditorRig and a shown window, places the window, and pumps messages. It then asserts that the window starts on screen, grows, ends inside the screen, and keeps its Y (or X) whenever the old edge plus the new size still fits.

I hold the growth actions as std::function in a small table so one loop covers all three cases, which means including <functional>. I pump messages after each step because the resize and any move probably settle asynchronously.